Some lines in the source are wrapped where they shouldn't be, and others run past the column limit. The removeStore endpoint declaration, for example, is split over two lines even though it fits on one. Reformat the code to the project's formatter style, so that formatting checks pass and later diffs show only real changes.

The removeStore declaration in ServerApi is wrapped, with its empty-string argument pushed onto a continuation line aligned under its first argument. The other Endpoint constants around it, such as removeItem and removeBuy, each sit on one line. Joined, removeStore probably fits within the column limit, so the wrap is probably left over from an earlier, longer form or a narrower limit. The same drift shows up in other files. In the request handler, the test suites and the include order, some lines run past the limit and others are wrapped where they need not be.

I want to run the configured formatter over the affected files rather than adjust lines by hand. That keeps every file consistent with one rule set and avoids judgement calls about each wrap. Behaviour must not change: the endpoint path, the POST call type and the "store" key all stay the same. No new test is needed, since this is whitespace and ordering only. The existing suites should still pass, and a formatting check should report no differences afterwards.